Test point names on the Edit Gage page are not saved together with the gage. A user can add, rename or remove test points and then click "Save Changes", but only the gage row is posted. If the save fails halfway, the gage and its test points can end up out of step, and what the user typed may be lost. I want the gage and its test point edits to be stored together or not at all. A failed save should keep every pending change. Cancel should drop both, and leaving the page should count test point edits as unsaved changes.

Right now `GageEditing::save` commits the editor input, clears `modified_`, posts the gage table if it is in Edit or Insert, and then refreshes the lists. `isModified` only reports `modified_`, and that flag only gets set by editor value changes and grid clicks. Test points are just the stored detail data set shown in the grid, so nothing edits them as a pending set. The page is going to hold an editable list of the gage's test points instead. `GageEditing` then needs to know about that list, the stored data set it reads from, and the connection, so it can write the points in the same transaction as the gage post. I'll hand these over through a setter, `setTestPoints`, called from the commands class. That keeps the constructor unchanged. `isModified` becomes out-of-line so it can also ask the list whether it has pending changes. I also add a `testPointsEdited` hook.

If the write rolls back after the gage was posted, the gage table no longer matches what the user typed. So I capture the current field values before the post. On failure I reopen the table, locate the gage by `gage_id` or append a new row for an insert, type the values back, set `modified_` again, and rethrow. The test point names are kept in the list. The stored set is reopened; the list is not reloaded. While saving, the stored set resets when the gage table follows. The list must not reload from it during that, so a `saving_` flag with scope-limited cleanup is exposed as `isSaving`. The plain path, with no test point changes, still just posts, but it now restores `modified_` if the post throws. After the save, the Overdue list is also refreshed when it wasn't the previous page.

Tests should check three things. A failing test point write leaves the gage edit pending and the list's names intact. A new gage comes back as an inserted row. `isModified` turns true from test point edits alone.